The `qc` command judges a data file by different rules than the acquisition that produced it. It takes the Q limit from its own `[Quality] MaxQ` key rather than from the Q max in the acquisition parameters. It parses `[Quality]` with its own ad hoc code. It ignores the resistance check saved beside the data file, so quadripoles on bad electrodes go unflagged. As a result, the same file can pass `qc` but show flags during the run, or the reverse. `qc FILE --config INI` should reach the same verdicts as the run that wrote the file.

Right now `RunQcCommand` starts from a default `TQualitySettings`. If a config is given, it opens it with `QSettings` and reads four keys from `[Quality]`, MaxQ among them, through a local lambda that rejects anything that is not a number >= 0. The run no longer works that way. `StartQuality` builds a `TConfigValues` from the start parameters and the quality keys, then turns it into settings with `TQualitySettings::FromConfig`. That function takes MaxQ from `Start.CrenEt` and the floors from the `Quality` section. It also loads the resistance table found by `TResistanceTable::FileFor` and passes its `BadPositions()` to `SetBadElectrodes`. The two paths have drifted apart, and `qc` has nothing that corresponds to the bad-electrode part.

Instead of patching the lambda, I will read the config through `TConfigFile::Read` into a `TConfigValues` and build the settings with `FromConfig`. The config is then parsed once, in one place, and Q max comes from the acquisition parameters exactly as during the run. The `QSettings` include can go. Any read error is printed as "config: error", and the command returns 1. The missing-file check and its message stay. Without `--config`, the default `TConfigValues` is used. Since `Add` now skips the Q test when MaxQ is not above 0, a zero there means no Q limit rather than flagging everything. For electrodes, I look for the table next to the input. If there is none, no electrodes are marked bad. If it exists but does not parse, I print the table path and the error and return 1. The shell only logs and carries on, but a command-line check that silently drops the table would produce a wrong report. The export command gets a matching `--config` so its qc column uses the same limits.

Tests should show that a Q max set in the acquisition parameters flags records above it, and that a zero Q max flags none. They should check that a resistance table beside the file flags records on its bad positions, and that an unreadable table gives exit 1 with its path in the message. They should also confirm that a bad config gives exit 1.